Some unit tests pin behaviour we no longer want to lock down at this level. They cover the chip-and-sequence file and link names, the disk-info file path, the quoting rules of the dead-link cleanup shell command, and a fatal trace that writes one syslog line and then ends the process. These helpers are being reworked, so the tests block that work or fail to build. The suite should drop these checks. The remaining tests for link-target prefixes, config-line reading and disabled debug traces should stay as they are.

In this file, the Naming suite has a case that asserts exact strings from finalFileName and secondLinkName. One example is "te_1-12.log" paired with "te_256-12.log", where the second link's number is apparently the chip id times 256. The same case checks diskInfoFilePath, including the odd result "/diskInfoMosa3" when the directory is empty. A separate DeadLinkCommand case checks that deadLinkCommand leaves plain paths unquoted, single-quotes paths with spaces or shell characters, escapes an embedded quote, and prefixes a leading dash with "./". In another test file, FatalTraceWritesItsLineThenEndsTheProcess uses EXPECT_EXIT to check that ZOL_FATAL_TRACE logs exactly one line carrying the mosaId and then exits with EXIT_FAILURE.

These helpers are probably being removed or reshaped in the non-test code. If so, these tests either stop compiling or assert an interface we are about to drop. I am deleting the cases rather than rewriting their expectations, because I don't want to freeze a new naming or command format before the replacement settles. I still need to check whether any other test includes or calls these helpers, and whether anything now references SyslogCapture or REQUIRE_SYSLOG_CAPTURE only through the removed fatal case.

The other cases should stay exactly as they are. That covers LinkTargetPrefixIsRelativeWhereTheDirectoriesShareALeadingPart, LinesAreReadVerbatimAndMissingLinesAreEmpty with its CRLF, short-file and missing-file cases, and DisabledDebugTracesEvaluateNothing. Once the reworked helpers exist, new tests should cover the link-name mapping and the handling of a path with a leading dash, since those edge cases are easy to lose.